Opening a picture currently hands the file straight to the image decoder, which allocates memory for whatever dimensions the file claims. A small file, such as one fetched from a web address, can claim tens of thousands of pixels per side. The decoder then tries to allocate gigabytes before anything can refuse it. Files of any length are also read without limit. Pictures should be held to a maximum size per side and a maximum file size. An oversized one should be refused before decoding, with an error that names the declared size and the limit. Pictures within the limits should still load as before.

Right now `DecodePicture` calls `IMG_Load` on the path. If that fails, it copies `IMG_GetError` into the error. Nothing looks at the dimensions, so I could only check `loaded->w` and `loaded->h` afterwards. By then SDL_image has already allocated a surface of the declared size, which is exactly the cost I want to avoid. So the size has to come from the header before the decoder runs. I keep a check on the decoded surface as a second line, in case what a format decodes to differs from what its header said.

My plan is to read the file once into a string, with a cap of `kMaxPictureFileBytes`. The reason for an open or read failure comes from `strerror(errno)`. Then I parse the declared size with a small header reader that handles BMP, PNG, JPEG and GIF. The decoder then works from the same bytes through `SDL_RWFromConstMem` and `IMG_Load_RW`, passing 1 so the stream is freed. Another option is to peek at the header and then call `IMG_Load` on the path again, but that reads the file twice and could decode something other than what I checked. Splitting out a `DecodePictureData` entry point that takes bytes also lets tests feed headers directly. The `int` cast of the length is probably fine because of the file cap, but I should confirm the cap stays below `INT_MAX`.

The header reader has a few cases to handle. In PNG, the width and height sit in IHDR. JPEG needs the segments walked until a start-of-frame marker. A GIF's logical screen can be small while an image descriptor declares a large frame, so the reader has to reach the descriptor, skipping extension blocks on the way. A BMP stores a negative height for top-down images, so I need its magnitude. Bytes that are none of these four formats are now refused by the header reader. Bytes that end before the size are refused with a reason.

The tests should pin these down:
- A picture of exactly `kMaxPictureSide` wide decodes.
- One side of 8193 is refused with "1 x 8193 pixels, more than the limit of 8192 a side".
- Bare headers for each of the four formats, each declaring 30000 a side, are all refused without decoding.
- A PNG cut in half passes the header check, fails in the decoder, and still reports a non-empty error.
- A PNG cut at 20 bytes reports that it ends before its header.